FTP site items (source kinds 'F' and 'f') in the transfer queue are never fetched: processing just logs a line and fails them. Site programs should be downloaded from their FTP site and delivered like other items. A hostile remote listing must never be able to write outside the temporary and destination folders.

Right now processfile() handles 'F', 'f' and 'X' items the same way: it writes a log line and fails them. The transfer code cannot talk to the FTP sites itself, and it should not depend on the ftp module directly. So I'm adding function-pointer hooks, the same pattern as livecart_hook and the other schedule hooks. ftp_init sets them. ftpget_hook fetches into a path and returns 0 on success or -1 on failure, and -2 when retrying is pointless. ftpfailed_hook marks the site program failed and clears its record. ftpfilessave_hook writes the FTP files database. FTP records use references from FTPREF upward, so commit's save has to choose between savefilesdb and the FTP save hook instead of only checking ref < MAXFILES.

The remote name becomes part of a local path, so I'm declaring sitefilename() in the header. It rejects empty names, names containing '/', '\\' or "..", and names with control characters; a rejected name fails for good. Tests should cover each of these rejections. They should also check that a -2 result stops the retries, that .mp3 and .wav files are delivered as fetched, and that a failed rename leaves the FTP record in error and saved.